Copying a group makes every empty array in the copy allocate a spare slot of storage, even though nothing is ever stored in most of them. Block placement copies groups many times over, so these idle allocations pile up in memory. An array assigned from an empty one should take no storage until an item is actually added. Everything callers observe must stay the same: Count 0, Capacity 1 and Now 0 after the copy, the usual capacity sequence as items arrive, and correct contents after later Assign and Append calls.

Today `Assign` from an empty source works like any other copy. It wants `source.Count + 1` slots, so one. It reuses the existing storage when that storage is within twice the needed size, and otherwise allocates. Either way an empty copy ends up holding storage. A group has many arrays, and most are empty in a typical copy, so each copy of a group pays for a handful of useless allocations. I want the empty case to call `Release()` and to keep Capacity at 1 as a promise, not as slots that exist.

That promise breaks the assumption in `Add` that `Count < Capacity` means a free slot exists. So `Add` must also test `Count >= slots_`. When that test fires, the fix should not be `Grow`. `Grow` would add Step to Capacity, which callers see. I'll add a helper, `MakeRoom`, that grows only when Capacity is really used up and otherwise calls `Relocate(Capacity)` to create at least the promised slots. The self-aliasing check in `Add` already requires `Data != nullptr`, so it still works when there is no storage. I'm keeping Capacity at 1 rather than dropping it to 0, because the Count + 1 rule is documented behaviour.

I still need to look at every other path that writes to `Data[Count]` or trusts Capacity without going through `Add`. That includes `Append`, `GrowBy` and whatever `AddGroup` does before it indexes the last group, so that none of them write past `slots_`. The existing test needs to change to expect `Data == nullptr` after an empty assign. It should then add seven items and check that Capacity goes 1, 6, 6, 6, 6, 6, 11 with the values kept. It should also cover assigning a full array, then an empty one, then appending, and check that the count and the last item are right.